When `qvm event add` fails because the bus call itself fails (a negative result), the user gets the same bare failure report as for a refused request. Nothing says which bus service failed to answer. The event command, like the rest of the tool, also relies on CLI11 directly, which the command files are meant to stop doing. An empty MSGID is accepted and sent to the service. The wanted outcome is that bus failures name the event-logging service, an empty MSGID is rejected as a usage error, and the command registers without touching the parser library.

Today `add` treats a negative rc and `QVM_RC_INVALID_REQUEST` the same way and passes both to `fail("event add", rc)`. A negative rc probably means the call never got a proper answer from the service on the bus. The user should then be told which service failed, and the other commands are moving to `failOnBus` with the service name for exactly that. So I split the condition. Negative goes to `failOnBus` with a new constant, `kEventService`, set to `xyz.openbmc_project.EventLogging`. Invalid-request stays with `fail`. Any other result still prints "result %d" and exits ok.

The bigger part is registration. cli.hpp now forward-declares `CLI::App` and exposes a `Command` class in place of the free functions `addGroup`, `addCommand` and the raw `add_option`. That means `addEventCommands` has to take `Command&`. It uses `group()` and `command()` on it, and swaps the option calls for `argument(..., true)` for the required MSGID and `arguments()` for the ARG list. The `<CLI/CLI.hpp>` include goes away, so this file no longer depends on the parser. I still need to check that `arguments` collects any number of trailing positionals, the way CLI11's vector option did.

On edge cases: "required" likely only guarantees the positional is present, not that it is non-empty, so an empty string must be caught explicitly. I throw `UsageError{"MSGID is empty"}` inside the run lambda before any bus connection. The existing check against `kMaxArguments` stays unchanged. Tests should cover these cases:
- An empty MSGID gives a usage error.
- 17 arguments are rejected.
- A negative rc reports the EventLogging service.
- `QVM_RC_INVALID_REQUEST` still goes through plain `fail`.